The Linux platform helpers still carry a Windows-style UI-language and string-resource layer that does nothing here. `getString` always returns empty text because there is no string table, and the thread UI-language normalisation around it has no visible effect. Locale-to-language-tag handling and a data-home wrapper also live in this file. Separately, the log folder needs the XDG data home from below core/, but that logic currently sits in the platform XDG module. The dead language and resource surface should go, and the data home should be defined in one place the lower layer can reach.

Today this file does more than its name suggests. `getString` reads the thread's UI language and runs it through `normalizeUILanguage`. Primary language 4 maps to 0x0404 for sublanguages 1, 3 and 5 and to 0x0804 otherwise. Primaries in a fixed list of fourteen are kept unchanged, and everything else becomes 9. If the result differs, it is stored back. Only then does it call `loadStringResource` with `resourceNumber(id)`, and that always returns an empty string. So the whole path is ceremony around a constant. The thread-local language, starting at 0x0409, is read and written by nothing else in this file.

The same goes for `getLanguage` and `languageTagFromLocale`. They pick the first non-empty entry of the colon-separated LANGUAGE value, then fall back through LC_ALL, LC_MESSAGES and LANG. They strip everything from the first `.` or `@`, turn `_` into `-`, and map empty, C or POSIX to "en-US". `Info::getOsLanguage` just forwards to `getLanguage`. The remaining pieces are `localDataFolder` and `FileSystem::applicationSupportDirectory`, and both only wrap `Xdg::dataHome`.

The real need is the data home. The log folder has to compute it from a layer below core/, but `dataHome` and `userDatabaseHome` live in the platform XDG module. The plan is to move them to base, where the XDG header will pull them in and note that the data home now comes from there. Once that happens, the wrappers here are a second name for the same thing. I could keep `localDataFolder` and `applicationSupportDirectory` forwarding to the new home. That would still leave this file depending on the XDG header just to re-export one function, with two spellings for one concept. I'd rather drop them and have callers use the single definition. With them gone, and the language code gone too, this file no longer needs the XDG include or `<array>`. The other headers still need a look to see whether route parsing and the executable-path code use them.

The move itself has to keep the data home's behaviour exactly. An absolute XDG_DATA_HOME wins. Next comes an absolute HOME plus "/.local/share", then the user-database home plus that suffix, and finally the bare "/.local/share", so the result is never empty. The parameterless form asks the user database only when both variables leave the answer open. It relies on `getpwuid_r` with a buffer that starts at the sysconf size, or 16384 when sysconf gives nothing, and doubles on ERANGE. It returns empty when there is no entry or no home directory. That ordering, and the lazy database lookup, must survive the relocation.

Beyond this file, the header declarations for `getString`, `getLanguage`, `getThreadUILanguage`, `setThreadUILanguage`, `normalizeUILanguage`, `languageTagFromLocale`, `localDataFolder`, `getOsLanguage` and `applicationSupportDirectory` have to go too. Every caller needs checking. Anything using `getString` was receiving empty text anyway. Callers of `getOsLanguage` or `applicationSupportDirectory` need another source or need to stop asking. `getOsName` stays and still returns `getPlatform()`, and the rest of the file keeps its current behaviour.

For tests, any cases covering `normalizeUILanguage` or `languageTagFromLocale` go away along with the functions. The data-home cases should follow it to its new home and pin down four things: an absolute XDG_DATA_HOME is used as is, a relative one is ignored in favour of an absolute HOME, the user-database home is used only when both are unusable, and the root suffix is the result when everything is empty. A build check is also worth having, so that nothing below core/ still reaches into the platform XDG module for the data home.